The screenshot gallery tool no longer builds, because the time-scale helper it uses now sits in a `timing` namespace. It also keeps going when a window never appears on screen, which yields a blank or wrong image. It should build, and it should stop with a clear error that names the window that was not shown.

In `Shoot`, the tool shows the window, raises it and activates it, then calls `QTest::qWaitForWindowExposed` and throws away the result. If the window never gets exposed, it still goes on to `Settle()` and `window.grab()`, so the gallery quietly saves a bad picture. I want to check the return value and call the existing `Fail` helper with a message that includes `window.windowTitle()`, so the run shows which window broke. I'm not adding a retry. A window that is not exposed within the wait time is a real environment problem, and a retry would only hide it.

In `main`, `ScopedTimeScale` has to be spelled `timing::ScopedTimeScale` now. One other test file gets the same rename for its time-scale member. The 0.2 factor stays the same. Nothing new is needed here to test these changes. Building the tool and running it on a display where windows are exposed should give the same gallery as before.